Several source files still carry lines wider than the project's column limit: one-line function bodies, long constructor calls, long return expressions, and trailing comments aligned far to the right. Running the formatter over them produces churn, and reviews of unrelated changes get polluted with whitespace noise. Bring the printing surface source, and the export, printing, settings and print-entry code along with its tests, into line with the configured style, so that the formatter leaves them untouched afterwards. No behaviour may change.

In the painter print surface, qtext, end, font_pixels and new_page each have their whole body on the signature line. The QRect built in draw_chart_at also puts both the width and the height arguments on a single continuation line that runs past the limit. The other files have the same kind of problem: long returns in the export cells and the transfer header, a long call in StandardErrorMessages::show, a constructor initializer list with two members on one line, the print_window declaration and definition, and PrintRequest comments padded out to a far column.

The formatter's output is what I take as the target, rather than rewrapping by hand. Short functions get their bodies expanded onto separate lines instead of staying on one line. Wrapped arguments align under the opening parenthesis. Constructor initializers go one per line once they no longer fit together. Trailing comments collapse to two spaces after the code. The kKindWindows table gets column alignment. The only thing to watch is that none of the wrapping touches tokens. The const_cast in draw_chart_at, the pixel casts, the string concatenations and the initializer order must stay exactly as they are.

There is nothing new for tests to pin down, since semantics are untouched. The existing suite, including the default-printer message expectation that is being rewrapped, should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.